On lab desktops without a registered mail program, the completion screen probably cannot mail the label file at all. It should use the desktop's mail program when there is one, and otherwise send through the lab's mail server via /usr/sbin/sendmail, so results still reach the recipient.

Today main constructs a plain MailComposer and hands it to ScreenModels. Its interface answers canSendMail synchronously and reports only bare completion, with no error. Finding a usable route means probing the desktop for a registered mail program and probing a sendmail binary. That can take time, so I am making canSendMail answer through a callback. I am also having present hand back a QString, so a failed server send can be reported. MailComposer becomes the interface. A SystemMailComposer implements it and takes the sendmail command as a constructor argument, which lets tests point it at a fake. main gets a comment on the route order.

The order matters: the desktop composer first, then the mail server, else NoRoute. A test should pin this down with a fake desk. A missing sendmail gives NoRoute. A working sendmail gives MailServer. Once a mail program is registered, the answer is DesktopComposer whether or not sendmail exists. canSendMail must agree with route(). RecordingMailComposer needs the new signatures, and ScreenFixture should accept any MailComposer. The callers in ScreenModels probably need adapting to the asynchronous answer, which still needs a look.